A negative Size in the list, such as -1, currently makes an expansion's limit ignore the free-space reserve up to about 4 GiB. A wrong Size can then fill the disk. A negative Size should count as no Size, so the reserve still protects the system and the product.

`expansion_limit` now reads `listed_size` by casting it to `uint32_t`. A Size of -1 therefore becomes 0xFFFFFFFF, and `by_size` becomes twice that plus `kExpansionHeadroom`. The rule that the limit never falls below the Size then lifts the reserve for the whole stated amount. A Size between 2 and 4 GiB also reads as negative. But it cannot be told apart from a corrupt one, so I should not trust any value at or below zero. The obvious route keeps the unsigned reading and special-cases -1. That still trusts every other wrapped value, so instead I clamp anything not above zero to 0. It then takes the no-Size path: bound `kUnlistedExpansionBytes`, with the reserve kept. That bound still covers any file a 32-bit Size can state. What a genuine large file loses is only the "written while the disk holds it" guarantee.

The header comments for `kUnlistedExpansionBytes` and `expansion_limit` should say this. -1 and 0xC0000000 with plenty free should give 0xFFFFFFFF. On small disks they and INT_MIN should give free minus the reserve, or zero below it. A write with Size -1 should fail as disk full when just over the reserve is free, and succeed when there is room.